Characters still do not show or switch their outfit animations. A character is created, walks and is restored from a save, but the outfit's animations are never loaded. Changing the outfit or the direction field while the game runs has no visible effect. The idle timer never starts. A 3D model character's clickable area is its whole render picture instead of the model itself. Item panels do not follow changes to the current character's items.

Characters should animate from their outfit and react live to these field changes. They should survive save/restore without losing running animations and be torn down cleanly.

Right now the character logic treats outfit animations as someone else's business. The header still says walking calls them by name and that they change nothing while none plays. PlayAnimation returns null, StopCurrentAnimation and RestartIdleTimer are empty, and UpdateIdleAnimation is an empty virtual. In this file, Initialize only sets the comment set and step sound. RestoreState calls SelectAnimationForDirection with a literal 0 and never looks at whether the outfit changed. The destructor only stops the step sound. The real animation operations now live in character_animation.cpp, so this file has to start calling them at the right moments.

The natural entry point is SwitchOutfit with the outfit link, called from Initialize. After that I restart the idle timer and the walk step timer so the first idle check and the first walk step do not measure from some stale moment. RestoreState needs two cases. If fOutfit already equals the stored link, the loaded animations are still valid. In that case I only reselect the direction animation, now passing CHARACTER_ANIMATION_NONE instead of a bare 0, and call AttachOwnerToRunningAnimations(this) so animations that kept running point back at the character. Otherwise I call SwitchOutfit. Unconditionally switching would be simpler, but it would reload everything and cut off running animations on every restore. RestoreState should also restart the idle timer.

Teardown order matters. I hide the current animation first, then unload the outfit animations, then clear the outfit lists. If unloading ran first, the unloading entries could try to stop a current animation that is being freed.

THCharacter has to react live. CharacterDirection now calls OnDirectionChanged, and CharacterOutfit calls SwitchOutfit. The character also listens to its outfit row, probably so edits to that row reach it, and the listener must follow the link. The constructor registers on the current outfit and the destructor unregisters it. On an outfit change I remove the handler from the previous link when it is given and valid. I also remove it from fListenedOutfit when that differs from previous, in case the two have drifted apart. Neither path removes twice when they agree. Then I store the new link, register if it is valid, and switch. For CharacterItems, only the character that GetGameControl reports as current pushes its item list to every panel from GetInterfaces. Other characters' items must not overwrite the panels.

Two smaller points. GetBounds returns the picture's draw rect, but a model fills only part of its render picture. When the current animation has a model instance, I return the model's GetHitRect computed from the drawn rectangle. I also keep a separate fInteractionPosition: it is set in the constructor and in SetExactPosition, and in WalkStep after each advance, so the character interacts where it stands. The game control gains FinishAllWalks, IsInputFree and an IsCharacterSpeaking that still answers false. The animation code presumably relies on these, and they are worth a look for consistency.

Tests should pin down several things. Setting the outfit field switches animations. The handler then sits on exactly the new outfit row and on none of the old ones, including when previous is null or invalid. Changing direction selects the matching animation. Restoring with the same outfit keeps running animations attached to the character, and restoring with a different one switches. Destroying a character that is playing an animation does not double-stop. GetBounds on a model character returns the hit rect, not the full picture. An items change on a non-current character leaves the panels alone.